When the window is locked, an alert created during the lock should look like any other alert once the user can see it. That includes the screen lock's own question, such as turning the lock off from Settings, which appears over the lock, and an ordinary window alert, which waits until the lock is lifted. Such an alert should show its heading with the right text, visible, enabled and in bold. Alerts made under the lock are suspected of coming up with a plain, hidden or greyed heading. That leaves a confirmation such as a delete question without its clear title.

The window lock already covers things that first appear while it is up. The neighbouring test, WhatIsFirstMadeWhileLockedIsCoveredToo, checks that the toolbar, the menu items and the first settings page come back visible and enabled after the lift. An alert is another widget that can be made under the lock. Its heading is a QLabel named "alertTitle", and it is probably caught by the same covering and restoring. I need to check what the lock does to widgets it finds inside a fresh alert. If it hides, disables or re-fonts children and then restores them from a state recorded too late, the heading could come back plain or hidden. That is the part still to read before I change any production code.

There are two different paths, so the test needs both. The first is the lock's own prompt. I open Settings, ask the screen lock switch in the security settings to turn off with request(false), and take the prompt from the app's screenLockGuard(). That alert must be visible straight away, over the lock. The second is a plain warning Alert parented to the main window, opened while locked. It must stay hidden until the lock lifts and only then show. I can't treat these with one expectation, so each case carries an overLock flag.

I'm writing this as a table of cases rather than two near-identical tests. Each case holds a description, a std::function that builds and returns the alert, the expected title, and the flag. SCOPED_TRACE on the description tells me which path failed. I hold the alert in a QPointer because the window alert is WA_DeleteOnClose and may go away during cleanup. The test also needs QLabel, <functional>, and the headers for the screen lock switch and the settings guard.

For each case the assertions are the same. The alert is non-null. Its visibility right after creation matches overLock. Once it is visible, the "alertTitle" label exists, has the expected text, and is visible, enabled and bold. Checking all four matters, because any one of them could be what the lock leaves behind. A heading can be present with the right text and still be greyed or unbolded.

The cases must not leak into each other. After each one I reject the alert, lift the lock again, close the settings window if one was opened, and settle. Lifting the lock a second time in the window-alert case should be harmless, since the lock is already off by then. The second case must start from a clean, unlocked window with no leftover prompt.